The test case table has drifted out of step with the file's own layout conventions. The comment on the user-namespace flag of a case spills onto a second line, where every other member's comment fits on one. Two neighbouring FIFO cases also wrap their designated initializers at odd points, so their fields are split unevenly across lines. The cases should read consistently and stay easy to scan, with no change to what any test checks.

The `Case` struct gives each member a short trailing comment on one line, but `userNamespace` needs two lines to say it runs as root of a user namespace of its own, where only root's ids have a mapping, followed by `(unshare -Ur)`. I can say the same thing in one line: as root of a user namespace where only root's ids are mapped. That keeps the comment in column with its neighbours. Dropping the `unshare -Ur` hint costs little, because the meaning stays clear without it. The field, its default of false and its type do not change.

In `cases()`, the FIFO case about a directory owned by the FIFO's owner wraps `.prepare` onto the line with `.after`. The next case, where the system protects no FIFOs, gives `.prepare` and `.after` a line each. I want both to pack fields the same way. The first puts `.lay`, `.shell` and `.prepare` on one line and `.after` on the next. The second puts `.root`, `.lay` and `.shell` on one line and `.prepare` with `.after` on the next. Designated initializers must keep declaration order, and they already do. Only the line breaks move.

None of these values change. The names, roots, `plantedFifo("1777")` arguments, `fifosSetting(1)` and `fifosSetting(0)`, `kReadFifo` and the expected `got.wav` with `kScrambled` all stay the same. No new test is needed. I only have to confirm that the file still compiles and that the case list runs as before. The rows stay within the width the rest of the table uses.